Functions built in C++ and exposed to Python show a generic or empty signature to `inspect.signature` and `help()`. `python_function` wrappers lose their parameter names, and keyword-only functions don't show `**kwargs`. Introspection should report the same signatures as the Python definitions they mirror.

Right now `python_function` passes the wrapper only the name, empty qualname, module, a none slot and `defaults`. `keywords_function` passes just the name, empty qualname and module. The wrapper therefore has nothing describing the parameters. Other places in the project are moving to report shown parameters, such as `DividerDispatch::shown_parameters`, the new `ShownParameters` slot in the info struct, and `declared_function`. This file should fill that slot the same way.

For `python_function` the `qv::Parameter` list already drives `bind_arguments`. Converting it with `qv::shown_parameters(parameters)` keeps the displayed signature and the real binding from drifting apart, so I won't write a second hand-kept list. `keywords_function` has no parameter list, so I spell out a single `kwargs` var_keyword entry. To reach that positional field I must pass `py::none()` and an empty `py::object()` for the two slots before it, and I should probably check that an empty object there means "no defaults". Tests should check that `inspect.signature` gives the declared names and defaults for a python_function, and gives `(**kwargs)` for a keywords function.